The target-word case in ParseCommandLine carries a long inline block. It picks the target's help screen, shows advanced help when "-h2" follows, or else prints the "should not use … option here" notice. That clutters the switch, which is already long. I want that handling moved out of the switch so the parser reads more easily. Output, exit behaviour and the handling of the next argument must stay exactly as they are.

Today the Takes::TargetWord case in ParseCommandLine does everything inline. It stores rule->helpTarget in options.helpTarget. If there is no next argument (hasNext is false), it shows the target usage and returns EXIT. If the next argument, lowercased by AsciiLower, equals "-h2", it shows advanced help and returns EXIT. Otherwise it writes a two-line NOTE naming rule->word, flushes the console and breaks, so the next argument is examined in the next round with its case kept. The other cases are short, one call and a return, so this block is out of step with them.

I'll move this into a helper in an anonymous namespace ahead of ParseCommandLine. It takes the rule, the args, the index and the run, and returns true when the run should end. The case then becomes a single line that returns EXIT on true and breaks otherwise. I considered passing hasNext in, but recomputing it as i + 1 >= args.size() keeps the signature self-contained. That matches the old test, provided hasNext meant i + 1 < args.size(), which I should confirm where it is defined. The helper reaches options through run.options, which is the same object the parser's options reference points to.

The edge cases are a target word as the last argument, a following "-H2" in any letter case, and any other following argument, whose case must be kept. Tests should pin down the exact notice text with the matched family word, the EXIT return in the first two cases, and that parsing continues with the next argument in the third.